The simulator's USB face wraps each simulated instrument in a thin adapter that just forwards calls to the instrument, so whatever work the server's threads do ends up running straight on the instrument. We want each plugged-in instrument to run behind its own USB endpoint that has its own lifetime. Its threads must be shut down cleanly when the instrument is detached, when a bus fault drops it, or when the face stops. Otherwise threads are left running after the server has released an instrument, or the face is torn down while they are still alive.

Today the face defines a private adapter, SimInstrumentUsb, that implements IUsbInstrument by forwarding Serial, HandleHostBytes, PopReply, PopT1Frame, ReadStream and SetActivityCallback to the shared SimInstrument. Start attaches one adapter per initial instrument with a max packet size of 1024. The "attach" command attaches one with the parsed mps. The server holds the only reference, so when it detaches or drops an instrument, the adapter is simply destroyed. That was fine while the adapter had no state. The endpoint I want, SimUsbEndpoint, owns threads and needs an explicit Stop, so it can't die quietly inside the server.

I'll remove the local adapter and use SimUsbEndpoint from its own header. That header still needs a check to confirm its constructor takes a shared_ptr<SimInstrument> and it exposes Stop. The face then keeps its own list, m_endpoints, of every endpoint it has plugged in. One helper, Plug, creates the endpoint, records it, and hands it to m_server.Attach with the given mps. Both Start and the attach command go through Plug, so they can't drift apart.

The hard part is knowing when the server has let go. A detach command is explicit, but a usb-fault can also pull an instrument, and the server probably doesn't call back for that. Rather than add a notification path into SimUsbServer, I'll use the shared_ptr count. If an endpoint's use_count is 1, only my list holds it, so the server has released it. The sweep, Unplugged, stops each such endpoint and erases it with std::erase_if, which needs C++20. I'll run the sweep after every detach, whether or not it succeeded, and at the start of every Plug. Endpoints dropped by faults are then reaped at the next attach or detach. They aren't reaped at the fault itself, which I accept for a simulator. Counting references is only reliable if nothing else keeps long-lived copies. The server's worker threads might briefly hold a copy while servicing a request, and that would just delay reaping until a later sweep. The lambda takes the endpoint by const reference, so the check doesn't add a copy of its own.

Stop now stops the server first, so it stops calling into endpoints. Then it stops every endpoint still in the list, attached or not, and clears the list. That order matters: stopping endpoints while the server is still running could race with server threads using them.

Tests should attach an instrument, detach it, and confirm its endpoint threads have ended. They should inject a fault that pulls an instrument, then attach another, and confirm the pulled one was stopped. They should also check that Stop with instruments still attached joins everything without hanging, and that initial instruments attached at Start still enumerate with 1024.